When merging tied notes in a measure, the inner loop checks the tie and dot flags before pitch and value for every candidate note in the target section. Most candidates differ in pitch or value, so the check order wastes work. Reorder it to reject them sooner, with unchanged results.

In MergeTiesFrom, for a note whose tie lands inside the measure at section e, I walk pEnd->pRawNotes looking for the partner. The condition is a pure conjunction of four field comparisons: bTieIn set, bDotted clear, matching bPitch, matching bValue. Currently it tests bTieIn and bDotted first. Those flags are probably shared by many notes in a section, while pitch and value equality rarely hold for anything but the real partner. Leading with them lets short-circuit evaluation drop nearly every candidate after one or two comparisons.

The reorder is behaviour-neutral. Each operand is a side-effect-free read, so the truth value and the first matching note stay identical. The merge body, halving bValue, copying bTieOut and calling RemoveNote, is untouched. I add a short comment so nobody "tidies" the order back. A test should confirm merged output is unchanged, including chords with several same-value notes at e, where only the matching pitch carrying bTieIn and no dot gets merged.